The declaration's bundle of registries has no rural-activity statement. The rural fichas exist on their own, covering identification of properties, income and expenses in Brazil and abroad, result, herd, assets and debts. But a declaration cannot hold, load or check them. The check walk only has a placeholder comment saying the rural fichas will come first. The bundle should carry every rural section, in Brazil and abroad. The walk should visit them before the identification step, and a missing one should be reported by name. This matters because the rural result is the source of values carried into other fichas.

Today the bundle holds the person, dependants, payments, withheld-tax income and the rest, plus the `origens` links for carried values. `percorrer` starts at `EtapaPropria::Identificacao`, with only a comment reserving the front of the walk for the rural fichas. So no caller can reach a rural registry through the declaration, and the checker never visits one. The result of the rural activity cannot yet feed the exempt and exclusively-taxed income from here.

I'll add one shared pointer per rural registry. Identification, result, herd, assets and debts are families, each holding a Brazil section and an abroad section. Income and expenses have two separate registries, one for Brazil and one for abroad, because the rows differ: a month versus a country. In `percorrer` a small generic lambda visits `brasil()` and then `exterior()` of a family, both as `ModeloFicha::Ambos`. The two income/expense registries are visited directly, between identification and result. Each goes through `exigir` with its own Portuguese name, so a missing registry raises the usual "Declaração sem o cadastro de ..." message.

I considered wiring them into `daFicha` instead. That picks one registry per descriptor, but a rural descriptor has two registries, one per section. So I leave `daFicha` alone and add a comment saying a rural ficha is reached through its family, not through it. Putting Brazil before abroad in the walk keeps the order stable and matches how the result depends on the income of each section.

Elsewhere, the XML construction must build every family from its section stores. The result sections need links to both income registries, and `origens.resultadoRural` should point at the result. The in-memory test bundle needs matching pairs: herd rows pre-filled per species with the right country, and monthly income rows completed. The declaration facade needs accessors too. A test should pin down the visit order: both sections of identification, then Brazil income, then abroad income, then the result, herd, assets and debts pairs, all before `Identificacao`. It should also check that a null rural pointer produces the named error.